The stage code keeps its own private routine for copying the picture into the spare buffer, separate from the image's own copy. The image copy always reallocates, even when sizes already match. I want one copy path that reuses a same-sized buffer, so stages don't churn memory.

Right now `StageContext` has an anonymous-namespace `CopyImage` helper. It returns false for an empty source, reallocates the destination only when it is empty or its dimensions differ, and then copies the pixels with memcpy. `Image::CopyFrom` does almost the same job, but it calls `Allocate` unconditionally. That is probably why the helper exists. I'd rather fold the reuse rule into `CopyFrom`: it should reallocate only when the image is empty or the width or height differ. Then `CopyToSpare` and `CopyCropToSpare` can call it, and the local helper and the `<cstring>` include go away.

The catch is the empty source. `CopyFrom` has a branch that clears itself and returns true, most likely when the other image is empty. The old helper failed instead. So the callers keep an explicit `!picture.empty()` check, and `!crop->empty()` for the crop. Without it, "no memory for a copy of the picture" would stop firing and the spare would be silently wiped. Other callers of `CopyFrom` still need a look to make sure buffer reuse doesn't surprise them. Tests should check three things: a same-size copy keeps the pixel pointer and copies the contents; a different size reallocates; and an empty picture still makes `CopyToSpare` fail.